Every plural group found in a file stores its own heap copy of each category name, and lookups build a temporary string for every category checked in every language. On files with millions of names this wastes memory and allocations. The names should be referenced, not copied, without changing any findings.

Today each PluralGroup::Member keeps `category` as a std::string. FindPluralGroups builds it by copying out of textresgen::plural::kCategoryNames. CheckPluralLanguages also wraps every category from IntegerCategories in std::string only so that it can call Find, which takes a const std::string&. The category is always one of the fixed kCategoryNames entries, so the text already lives for the whole program. The definition index is moving to arena-held views for the same reason: to cut the cost per name.

So I am making `category` a std::string_view, with a comment saying it points into kCategoryNames, and making Find take a std::string_view. Comparison by value keeps working. One caller concatenates member.category into the warning about groups that only have plural-category names. It needs an explicit std::string, because const char* + string_view does not compile there. A test should pin the text of the missing-categories message and of that warning, so that both stay exactly as before.